The check command reports station-file entries that fit no record as faults, even when they sit past the data file's last record. Those entries are left behind on purpose by a change, for the data file it replaced. The check should report them as a harmless note, so users aren't alarmed by a normal state.

Right now checkStationFile calls stations.match() and turns every count in the MatchReport into a fault, including match.dropped, the entries that fit no record. When a change rewrites the data file with fewer records, the station file keeps entries for record indices the new file no longer has. Those entries still matter while a power cut could bring the old data file back, and the next save drops them. So a check run between the two saves flags damage that isn't there.

Before matching, I'll count the entries whose index (e.first) is at or past access.recordCount(). If match.dropped is nonzero and no larger than that count, every dropped entry is explained as a leftover. In that case I'll emit a kNote with plural-aware wording and zero match.dropped, so the later dropped fault is probably skipped for them; that still needs a look. If more entries are dropped than lie beyond the end, some must be real damage, so the whole count stays a fault. I'm not trying to split the count: the report gives no per-entry detail. Tests should cover three cases: a station file with only trailing extra entries gives a note and no fault; a mix of trailing and in-range mismatches keeps the fault; and the singular and plural wording both read correctly.